Saving through a symbolic link that points at a file which does not exist yet fails today instead of making that file. Saving a file the user may write, but which sits in a folder the user may not write, also fails, because no temporary copy can be made beside it. Both saves should work. When a link points into a folder that does not exist, the save should fail with a message that says so, not a vague error.

The header documents that writewholefile renames a temporary copy over the target, or over the file a link points to. It writes in place only for targets with other hard links or another owner or group. A dangling link probably fails when the link is resolved, since realpath gives ENOENT. An unwritable folder fails when the temporary is created. I plan to follow a dangling chain by hand, keeping the kernel's bound of 40 links in a row and resolving relative link texts against the folder of the link. The file to make is then the last name, in a folder that must exist. No errno fits "the link's folder is missing", so I add a negative cause, -2, which no errno value can clash with. writeerrortext still needs a look to make sure it gives wording for it. A link whose last name ends in a slash fails with EISDIR. For the unwritable folder I reuse the in-place path, which already puts the old bytes back if the write fails.

The check for whether a process has ended, makerended, is private to the source file. I make it public as processendedsince so that tests and other callers can use it directly, and declaring it with timespec means including <ctime> here. Tests should pin down several things: a dangling link makes its target and stays a link; a missing folder yields the new cause and leaves nothing behind; a writable file in a read-only folder gets the new bytes; and processendedsince answers false for the running process.